The check for whether a written prefix is one the student can click looks up the "expected" prefix on every call, even when the cell passes or no hint is needed. Index 0 is also quietly swapped for 1 just to make that lookup work. The expected prefix should be looked up only when the message actually names it, so the check is simpler to read and does no needless work. The messages themselves should stay the same.

Right now `checkOffered` computes `expected` with `PrefixFor(index == 0 ? 1 : index, beforeOxide)` before it knows whether `Offered` fails. That value is used in only one place: the branch where the index is neither 0 nor 1 and the message adds "index %1 vraagt". The `index == 0 ? 1` substitution exists only so the eager call gets a usable argument, and it hides the fact that index 0 never uses the result. Whether `PrefixFor` has limits on the index range still needs a look. Either way, calling it for every cell, valid or not, is pointless. I'll move the call into the `else if (index != 0)` branch and pass `index` directly. There, index is already known not to be 0 or 1, so the substitution goes away. Keeping the variable and guarding it would only add noise.

Behaviour should not change. For indices other than 0 and 1 the message text is the same. Index 1 still gets "index 1 krijgt geen voorvoegsel", and index 0 still gets no addition. A test should cover all three index cases against an unoffered prefix. While I'm here, I'm adding a short comment above the loop over columns 2 to 5 in `run` that explains its intent.